The message store misbehaves in several ways once it is large, locked or disturbed. Every start reads every page of the store to check it, which takes seconds on a big file. A store that cannot be written is copied whole into memory. A write waits up to half a second for another program's lock and freezes the window meanwhile. If the file is renamed or deleted while open, it refuses every write for the rest of the run. A refused COMMIT leaves the transaction open and blocks every later one. A failed read looks the same as an empty answer. All of these should be handled without losing messages or stalling the window.

Today `tryOpen` runs `StoreFileCheck::lookOver` with the quick integrity check on every open, whatever the file's size. When a sound store is not writable, `openAt` calls `copyIntoMemory` and switches to an in-memory copy, returning `InMemory`. Writes set `kBusyTimeoutMs` (500) around `writeLocked`, and reads use `kReadBusyTimeoutMs` (100). `storeFailed` only marks the store as needing another look when the error maps to `Unusable`. The `Transaction` destructor runs COMMIT and ignores the result. `query` returns an empty list on failure, indistinguishable from no rows.

For the full check, I want it only when it is cheap or earned. A file under `kFullCheckBelowBytes` still gets it. A larger file gets the schema check alone until some statement meets damage. That sets a new `m_damageSeen`, which forces the next `lookOver` to be full, and a sound full check clears it. Reads outside a write should also feed `storeFailed` when their error is not merely `Passing`. Otherwise damage met while showing messages would never trigger the deep check. `lookOver` gains a `full` flag for this.

For the read-only case, copying the whole store into memory scales badly with size. The owner, `LocalStore`, now keeps failed writes and journals them at quit. So I'll read the file where it lies, log it, and return `Opened`; its writes fail and are kept upstream. The busy wait also moves to the caller: `write` takes `busyWaitMs`, and the header makes the normal value zero. Only the last pass at quit waits a bounded time. The read timeout drops to 50, and the read timeout is now set before `lookOver`, since the start should not be held by a busy store.

For a moved or deleted file, SQLite reports `SQLITE_READONLY_DBMOVED`, which `healthAfter` will map to a new `Moved` health. SQLite does not always report it, so I record the device and inode when opening. On a plain `SQLITE_READONLY`, I compare them with a fresh `stat` of the path; a failed `stat` also counts as moved. In-memory stores never count. A moved store is opened again at its path through `openAt`. `ensureLookedOver` does this first. `write` retries the same work once if it failed midway and the reopen succeeded. It also resets the read timeout only if a connection is left. In `openAt`, `Moved` is treated like `Passing`.

Transactions get an explicit `commit()` that the destructor also calls, guarded so it runs once. When the outermost COMMIT fails and the connection is still inside a transaction, I roll back and log that its contents are undone. That keeps later BEGINs working. `moveAside` now returns the chosen name (".bad", ".bad.2", and so on), so the log names the real file instead of a fixed suffix. `openScratch` gives callers an empty in-memory store with the schema. `lastQueryFailed` lets screens tell a failed read from an empty one. It is set true up front so early returns count as failures.

Tests should cover these cases:
- Rename or delete the file under an open store; the next write lands in a new file at the path.
- Open a read-only file; it is not in memory and its writes return false.
- Open a large store, then corrupt a page; a read that hits it makes the next write run the full check.
- A COMMIT refused mid-transaction is rolled back, and a later transaction succeeds.
- A query that is busy past the read timeout reports `lastQueryFailed`.